The "Command :" prompt is built by hand in several places: command input on the cursor file, the command run for each selected file, and the recursive command. Each copy repeats the prompt text, the screen position and the cleanup of trailing blanks. The copies can drift apart. The prompt should look and behave the same everywhere, and any later fix should need making only once.

At present commandInputCommand and prepareCommandForEach each call inputDialog with a file-local TextCommandPrompt. Both place it at column 1, row screenRows()/2 - 2, use the full screenColumns() width with CommandInputMaxLength, and give up unless the key is Enter. Then each pops trailing spaces by hand and gives up on an empty line. The recursive-command code in another file does the same with its own TextCommandPrompt copy and CommandMaxLength, but it checks trimBlanks instead. I am adding askCommandLine next to runCommandLine, with the prompt string kept in exec_text. It returns false unless Enter ended the line, and it drops blanks at the end, so each caller shrinks to one condition. Both here and in the recursive path, the caller still checks line.empty() (or trimBlanks) itself, because an empty line is a caller decision with a different return value: LoopContinue in one case, 1 in the other.

Each caller keeps its own length limit, so the maximum is passed in as a parameter rather than fixed inside. The local TextCommandPrompt constant goes away. A test should pin down three things. Escape returns false. A line of only spaces comes back empty, so the caller backs out. Trailing spaces are removed but leading ones are kept. The recursive command probably still trims the leading side through trimBlanks.